Each command's command-line setup (its name, help text, flags and positional arguments) should live beside the command it describes. Today inflate and compress only offer their run functions, and their options are declared somewhere else. Keeping the definitions close together makes the commands easier to maintain and extend.

This header declares ConvertOptions and the run functions for inflate and compress. It has no way to attach either command to the command line. The header for the other commands (tree, tags, info, save, scan, extract, repair) is getting an Add…Command for each that takes the CLI::App, the options struct to parse into, and a CommandRun to set. I'm giving inflate and compress the same shape, so the main program can register every command the same way. That means including command_options.h here, probably where CLI::App and CommandRun come from, and declaring AddInflateCommand and AddCompressCommand, both taking a ConvertOptions. Both share one options struct, so each subcommand binds only the fields it uses: -v for inflate, --lzma for compress, plus IN and OUT.

The subcommand's callback sets run rather than running the command itself. That way parsing finishes before any work starts. The options and run are captured by reference, so they have to outlive parsing. Whatever code currently registers these subcommands still needs a look so it can call these functions instead. Tests should pin down that "inflate IN OUT" and "compress --lzma IN OUT" parse into the right fields and set run. They should also check that a missing OUT is rejected.